Building sort keys for case-insensitive fields upper-cases each row's string value into a fresh string, so sorting a large tree allocates once per key per row. Upper-casing should be able to reuse storage across rows, with results identical to today's upper-casing.

Today Upper builds and returns a new std::string on each call. TreeSortOrder::FillKeyFields calls it for every NOCASE string field on every row, so each key costs a heap allocation. I want a variant that writes into a caller-owned string, and I want Upper itself to be built on that variant. Then the two cannot drift apart. The ASCII fast path becomes out.assign(text), and the general path clears out and reserves before appending. Either way, whatever the previous text left behind is dropped. The input must not lie inside out, since assign or clear would ruin it, so I'll note that in the header. TreeSortOrder gets a mutable upper_ member, because FillKeyFields is const.

The test should reuse one string across texts of varying length and content. It runs from long to short to empty, covers ASCII and non-ASCII (including "straße" growing to "STRASSE"), and includes an invalid byte. After each call the result must equal Upper(text), which shows no leftover content survives.